Two stations can fetch the same shop's package at the same time. While one station is fetching into the shop's TORVA folder, or while KORVEL is merging a package fetched for it, a second station's menu item 14, or an unattended fetch, goes ahead, asks the shop again and drops a second package over the first. A second fetch should be refused while any intake of that shop is under way. On screen it should say the shop's data is being fetched on another station. An unattended run should write this to the merge log, and nothing should be asked of the shop. Once the first intake ends, fetching should work as before.

Today `transfer` guards against one collision only. Before fetching, it checks `scalanie_trwa`, which refuses a fetch while a merge is actually running, and then `najpierw_zachowana`. Nothing covers the window from when a station starts asking the shop until its merge finishes. A second station in that window gets past both checks and fetches into the same TORVA. KORVEL has the same gap: after the unpacked package merges, it removes the package's files from TORVA unconditionally, even if another station has meanwhile started its own intake there.

I want a single mark for a shop's package intake that both paths take. It will be a file, PACZKA.AKT, in the shop directory, opened exclusively and held for as long as the intake lasts. It is created if missing, which I expect the last argument to `sys::open_file` does, though I should confirm that. A lock through the open file is better than a flag file someone creates and deletes, because it goes away on its own when the process dies. The helper `zajmij_przyjecie_paczki(sklep, czekaj_s)` retries every 200 ms until its deadline and returns the held `sys::File`, or nullopt. `transfer` calls it with no wait, before `scalanie_trwa`. If it fails, `transfer` logs "pobieranie w toku na innym stanowisku, pobranie pominięte" to SCALANIE.LOG, shows the message, and returns false. KORVEL waits up to 120 seconds, because the fetching station should let the mark go right after starting KORVEL. If KORVEL still cannot take it, it logs and leaves TORVA alone, so the package stays kept for the next fetch. Removing BLAD.QL and clearing TORVA both move inside the branch where the mark is held. The declaration goes in the transfer header, which now needs `sys/share.h`, and KORVEL includes that header.

Edge cases remain. The fetching station has to release the mark before KORVEL can take it, and I should check that the hand-over around starting KORVEL really does that. A station whose own earlier mark is still open would lock itself out, which is why the test calls `core::obszary().close_all()` before forking.

The test forks a child that takes the mark for shop 1. The child signals over one pipe and then blocks on another. The parent runs item 14 with two scripted Enters and checks the screen for "Dane sklepu nr 1 są właśnie pobierane". It then runs a quiet `KOPIUJ_ZIREZU`, expects false, and checks the log line. It also checks that START.QL, ZAPYTANIA.LOG and the merged data are absent. Finally it releases the child, waits for it to exit with status 0, and shows that item 14 then fetches and merges to `kMleko` as usual.